The Page Setup dialog has no way to see or change a score's fonts. It shows Contents, Options and Margins, but nothing about the staff notation size or the text fonts used for lyrics, titles and the user styles. Users want a Fonts page between Contents and Options. It should show the current staff size and music font, list each text font with its size, typeface and style, and let the staff font be changed from there. A staff size change should scale the zoom to match. It should also stay in effect even if the user then cancels the dialog, because the change takes effect immediately.

Right now the page setup dialog builds three pages: contents, options and margins. EditPageSetup copies the form, runs the dialog on the copy, and writes the copy back only when Execute returns IDOK. Anything else returns false and leaves the caller's form untouched. Nothing in the dialog touches form.fonts, so a user who wants a different staff size has to go somewhere else, and the text fonts are never visible here.

I want a fonts tab in the same style as the other tab classes, and I'll add it to the dialog directly after Contents. The top row holds a label showing the base size and music font name, something like "16 pt, \"KVT2STDA\"", with a "Change.." button beside it. Below that, a QTreeWidget with no root decoration lists all kScoreTextFontCount text fonts. Each row gets a fixed display name such as "Staff Italic" or "Page Title Text", the size, the face, and a style string: "Bold Italic", "Bold", "Italic", or "Regular" when neither flag is set. I'll build the style with trailing-space concatenation and trim it at the end. Show() rebuilds the label and the list. TransferData only calls Show() on SetData, because this tab writes nothing back from its own controls.

The button calls the existing EditNotationFont on form.fonts, which also returns a size ratio. I'll multiply form.zoom by that ratio and round it with std::lround, so going from 16 to 24 pt takes a zoom of 100 to 150. I need to confirm EditNotationFont hands back the ratio I expect.

The harder question is Cancel. The font dialog edits the page-setup copy directly, and the change is meant to be final. I could keep it inside the copy and lose it on Cancel, but that makes Change feel like it did nothing. Instead, after a successful change I'll set an applied flag and call CancelToClose() on the owning TKVTPropertyDlg, so the button reads Close and the user can see the edit is committed. EditPageSetup then needs a third outcome. On OK it copies everything, as now. On Close or Cancel after a font change (dialog.FontsApplied()) it copies only fonts and zoom and still returns true, so the caller writes them. Edits on other tabs, such as the starting bar, are still discarded. I'll reach the dialog through a dynamic_cast from Dialog(), so that a failed cast just skips the relabel instead of crashing.

A few edge cases. If the font dialog is cancelled, EditNotationFont returns false and I return before touching zoom or the flag, so plain Cancel still returns false with the form unchanged. Rounding the zoom could drift slightly over repeated changes, which is acceptable. The tab order changes, so any page indices in existing tests or callers that assume Options is 1 and Margins is 2 must shift, and the test constants need updating. The header needs a fonts member, the control ids kStaffFontId, kChangeId and kListId, and a FontsApplied() accessor.

The test should read the label before and after, then check the first list row: "Staff Italic", "10", "Times New Roman", "Bold Italic". It should drive the nested TNtnFontDlg to 24 pt, edit the starting bar on Options, and press Cancel. Then EditPageSetup should return true, the starting bar should be unchanged, and after WriteTo the score should have base size 24, zoom 150, and an empty music font face.